The equilibrium solver and its neighbours take and return the design effort as a bare three-number array, and that array runs in the order N, M_y, M_x. The combination sets that users write run N, M_x, M_y. Moments therefore get swapped between the two conventions easily, and nothing catches it. I want the target and the resultant forces to be a named effort whose components are read and written by name (n, m_x, m_y), with zero as the default for any component left out. Only the axial force, or only a moment, can then be stated without padding zeros.

Right now solve_plane_inner takes its target as a std::array<double, 3>, and the forces it returns are the same kind of array. The tests show the positional convention. Index 0 is N. Index 1 is the moment that grows with N times x, and the far-section test shifts it by target[0] * dx, so it is m_y. Index 2 shifts with dy, so it is m_x. The balanced-start test builds the target as {r.n, r.m_y, r.m_x} from a SectionResponse. The justification code takes user triples in the order {n, m_x, m_y}, as set_of({{n, m_x, m_y}}) shows, and then expects target arrays in the order {n, m_y, m_x}. Two orders for the same three numbers, only a reshuffle apart, is the cause: a reader has to know which convention each call site uses.

I'll pass the effort as a small aggregate with fields n, m_x, m_y, each defaulting to zero. I'll use designated initializers at the call sites. The fields are declared in that order, so every initializer must list them as n, m_x, m_y, or it won't compile. This also shortens the common cases: {.n = -20000} for a pure axial load, {.m_x = m} for pure bending, and Effort{} for the zero target. A lighter option is to keep the array and add named index constants. It would still let a brace list of three numbers bind positionally, which is exactly the mistake I want to rule out. So I prefer the struct.

The tests compare efforts with EXPECT_EQ, for example zero->forces against Effort{} and own->forces against the plane's own resultants. So the type needs an operator==, probably a defaulted one. A gtest printer would keep the failure messages readable. Equality stays exact on doubles, which is what those checks already relied on. The 1e300 and 1e-300 round-trip through the section frame only works because nothing is recomputed.

Other code has to follow. ResolvedFrame::to_analysis should take and return the named effort instead of three loose doubles. The frame's resolve becomes a free function called as resolve(frame, section). PrestressAction gets constructed with named fields. size_reinforcement and size_reinforcement_prestressed take the named target. EffortVerdict::target becomes the named type. In this file the local cramer helper now receives an Effort. I still need to check that it lays the right-hand side out as (n, m_y, m_x). The stiffness rows here are ordered N, then the row built on sx and iy0, then the one built on sy and ix0, and want[2] is compared against chi_y. If cramer takes the fields in declaration order instead, the expected curvatures would quietly swap.

The translated-section test needs care when I rewrite it. The moved target must add n * dy to m_x and n * dx to m_y. The check that comes back about the origin subtracts forces.n * dy from forces.m_x and compares with target.m_x. The literal targets also have to keep their meaning. The old {-1.2e6, 3.0e7, -8.0e7} becomes n = -1.2e6, m_x = -8.0e7, m_y = 3.0e7, and the pure-moment case 1.5e8 moves to m_x. Each literal gets read once against the old index order before it is rewritten.

The tests should show that the numbers do not change: the same curvatures against Cramer's rule, the same residual bounds on forces.n and forces.m_x, and the same iteration counts (zero for a balanced start, 99 for the Newton walk). The singular-stiffness message for a bar alone in an empty contour stays exactly the same too. With those unchanged, any mistake in the renaming would make a test fail rather than pass unnoticed.